The message file reader opens and splits msg.dat by hand with Qt file calls and its own line-break handling. I want it to use the project's shared file and line-splitting helpers, so that messages are read and broken into lines the same way as other record files.

Today ReadMessageFile opens kMessageFile with QFile and reads every byte. It returns false if the open fails or the read reports an error. It then converts the bytes through AnsiString to a QString, folds CR LF and lone CR into LF, and chops one trailing LF. This duplicates line-ending logic that RecordFile.h probably already provides through ReadWholeFile and SplitLines. Keeping a second copy risks the two drifting apart on edge cases.

I will replace the body: ReadWholeFile returns an optional string, and an empty optional maps to false. SplitLines gives AnsiString lines, which I convert with ToQString and join with '\n'. The QFile include goes away and QStringList comes in. I still need to confirm that SplitLines treats CR LF, LF and CR as breaks. I also need to confirm it yields no extra empty line after a final break, because the comment promises "without the break after the last line". A test should pin down all three break styles, a file with and without a trailing break, an empty file, and a missing file returning false.